AddLogItem, WriteIniSettings and ApplyCompanyDefaults return a result, and the main window and several dialogs call them and simply drop it. The compiler now flags each of these calls as discarding a result. That noise buries real warnings and gets in the way of a warning-free build. The wanted outcome is a clean build where every place that deliberately ignores these results says so openly. Nothing should change at runtime: logging, saving settings and applying company defaults behave exactly as they do now.

Several calls in TFormPropMan drop their results. firstShow and programUpdate call AddLogItem, startTimerFired calls ApplyCompanyDefaults when m_data.connected() is true, and closeEvent calls WriteIniSettings. The same pattern appears in TAlapForm::Mentes, TNyit_Form::Rogzit and in TVallalatForm's logChange, Rogzites and Visszavonas. These functions are probably marked to warn on a discarded result, so every such call now warns.

One option is to act on the result, for example by warning the user when the ini file cannot be written. At these sites that would be the wrong move. A failed audit log entry at startup or before an update should not block the user. A message box during closeEvent, before CloseAllChildren() and event->accept(), would get in the way of shutting down. Dropping the warning marker from the functions is not good either, because it also protects callers where the result does matter. So I cast each ignored call to void. That keeps the marker, records at each site that ignoring the result is a choice, and leaves control flow alone: closeEvent still calls CloseAllChildren and accepts the event, and Mentes and Rogzit still call accept().

I still need to search the project for other callers of these three functions that drop the result, and fix them the same way so the build stays clean. There is no new behaviour to test. The check is a build with warnings treated as errors, plus a quick run confirming that startup logging, saving settings and closing the window work as before.